Automatic connection today is a single on/off switch and does very little beyond that. It ignores network changes, does not back off sensibly after a failure, and gives no way to say which users should be kept connected. I want automatic connection to keep the right peers connected. It should retry at sensible times, call again as soon as the machine's network changes or a user announces themselves on the local network, and respect a user who disconnects by hand.

Right now the private controller holds a plain `m_connectAutomatically` bool with inline setter and getter, so every connection decision lives elsewhere or nowhere. I'll move that state into a `ConnectionPolicy` object owned through a unique_ptr. The controller then reports events to it: `connectTo` releases a user, `disconnectFrom` holds one, and `promote` and `noteDisconnected` report connected and disconnected. `reportFailure` asks it how long to wait and turns that wait into `failure.retryAt`, and a presence-sourced `learnEndpoint` counts as the user appearing. A separate policy is better than growing more flags inside the controller because the retry and hold rules can then be tested on their own. `setConnectAutomatically` and `connectsAutomatically` forward to its enabled state, and `setKeptConnected` passes the list of keys to keep connected.

Network changes come from a `NetworkWatcher`, which starts only when the new `watchNetwork` option is set. `start()` logs whether changes are followed at all, since the watcher may have no way to learn of them, and it starts the policy afterwards. `networkChanged()` is public so tests can trigger it without a real network event. `hasWork` wraps `hasWorkFor` using a set of offers already listed this run. Because a controller will now call on its own, the test harness should default to connecting automatically off, so the other tests keep connecting by hand. Tests should pin down that a hand disconnect prevents automatic calls until `connectTo`, that a network change calls again at once, and that the retry time is reported. The CLI's failure messages are being reworded too, and the command tests need to expect the new text.